Every benchmark and storage test creates its own scratch directory by hand. Each builds a mkdtemp template under the temp path, aborts or asserts on failure, and calls remove_all in a destructor or TearDown. The same few lines are repeated in many files with slightly different prefixes, and cleanup is easy to forget. BM_PrejmenovatProfil, for example, only removes its folder if it reaches the last line. I want one shared way to get a temporary folder that is always removed.

Today the VelkaTabulka fixture in this benchmark file builds a "zk_bench_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, aborting on failure. It stores the result in adresar_ and removes the folder in its destructor. BM_PrejmenovatProfil repeats all of this inline and calls fs::remove_all at the end of the function. That final call does not run if an exception escapes first, so the directory leaks. I am moving this into a RAII helper in testsupport, DocasnaSlozka, which creates the folder on construction and deletes it on destruction. The other fixtures will use it the same way.

In the class, I declare the DocasnaSlozka member before a const fs::path adresar_ that is initialised from slozka_.Cesta(). Members are initialised in declaration order, so the folder exists before the path is read, and the constructor body can still use adresar_ as it does now. The explicit destructor can go. Members are destroyed after the destructor body runs, so in classes that close connections first, such as the statistics benchmark, the folder is still removed last. That ordering matters where SQLite handles must close before deletion. In BM_PrejmenovatProfil I bind a const reference to the helper's path, which is fine because the helper outlives every use. The helper needs a constructor that accepts a root directory for the one caller that honours ZK_BENCH_SLOZKA.

The helper's own test should check three things. The directory exists and is empty after construction. Two helpers get distinct paths. The directory is gone, contents included, after destruction. It should also decide how creation failure is reported, since fixtures previously either aborted or asserted.